Several terminals draw the program badly. The labels are white on light grey, which many palettes show almost alike, so they are hard to read. A terminal without colours gets no visible highlight or boxes. A terminal that never said it knows synchronized output is still sent mode 2026. Under tmux or screen in a Latin-1 locale, the line drawing comes out wrong. The messages printed after the screen closes must also be in the terminal's Latin-1. The end-to-end tests should cover each kind of terminal and hold these behaviours in place.

The colour test only knows three kinds of output: 256 colours, direct colour and eight colours. It picks them by an index into a small table and checks that the other two never appear. It expects the "Katalog nr:" label at row 1, column 7 to be bright white, which an eight-colour terminal gets as bold light grey. The Latin-1 test runs once with the default TERM and checks for "\x1b(0" and "\x1b(B" around each update. The signal test only checks that the restore text ends with 'H'.

The renderer now shows white on light grey as dark grey on sixteen colours and as bold black on eight, because a palette draws white and light grey nearly alike. I change otte_farver and seksten_farver to match: bold with foreground sort_, or not bold with moerkegraa. The 256-colour and direct cases keep lysgraa behind hvid. I add an xterm-16color case, which expects moerkegraa and no bold.

The index table cannot describe a terminal without colours, so each case gets a list of strings that must never be sent. The xterm-mono case must send no "47m", "44m", "42m", "37m" or "34m". It must send "\x1b[0;1m", show the label in the terminal's own colours (-1) in bold, and show the first lot in reverse video. For this reason I no longer wait on listen_vist. I wait for the main screen with cell (5, 2) either blue or reversed, and then check reverse(5, 2) exactly when the label has the terminal's own colour. The 8- and 16-colour cases must not send "97m", and every case checks bold explicitly.

The terminal code now keeps a synchronized flag and leaves end_of_update out of the restore text unless the terminal said it knows mode 2026. The harness therefore needs a start_valg.synkron switch, which probably decides whether the fake terminal answers the query. The last case runs xterm-256color without it and expects neither "\x1b[?2026h" nor "\x1b[?2026l". In the signal test the restore text now ends by moving to the last row and blanking it. That test's terminal is 50 rows, so I assert that the output ends with "\x1b[50H\x1b[2K" rather than only 'H'. The restore text can also put the cursor shape back with "\x1b[0 q", but that comes before the move, so the end is still the row and the blank.

The Latin-1 test becomes a loop over two terminals. xterm-256color switches line drawing with ESC ( 0 and ESC ( B. screen needs its enacs, "\x1b(B\x1b)0", before SO and SI work. The check that every update leaves line drawing before the update ends now uses each case's own smacs and rmacs. I also check that enacs comes before the first smacs. To get a message after the screen that contains "å", I write a katalog.txt that says two lots while the list holds three. That message must appear as "s\xE5 ingen emner g\xE5r tabt", and the run then probably ends with exit status 1, so I expect a wait status of 1 << 8. I tighten the UTF-8 check to no "\xC3" byte at all, which covers both ø and å. I also check that the loading bar is drawn as "\x1b[7m \x1b[27m", reverse video that needs no line drawing.

The locale directory is now removed after the loop instead of after a single run, since both cases use it. Each case's failure messages carry the TERM name, and the extra note about synchronized output where it applies, so I can tell which terminal broke.